A terminal currently starts from any directory. It lets a second copy run against the same trip log, and a run killed between writing the card record and the trip log record leaves the tap half recorded. Before serving any tap, a terminal should refuse, with one line on standard error, when it is outside its world directory or its role is already held. It should also finish a half-recorded tap left by a stopped run, so cards and settlement never disagree.

Right now terminalMain calls useTerminalProfile and then starts timereader, the reader and the other threads. It checks nothing about where it runs or who else is running. The tap-writing side keeps a note of the tap in an intent file beside the trip log while it appends both records. That note is only useful if the next start looks for it. Otherwise a kill between the two appends still leaves a card charged for a trip the settlement never sees. I'll put all three checks in one prepareToServe step that runs before any thread starts. It returns nullopt when serving may go ahead, or an exit status after one line on standard error. The place check comes first, so a wrong directory is reported plainly and nothing is created in it. The role lock comes second, so two processes never both try to finish the same intent. The intent is completed only after that. A refusal exits with 2, matching what settlement does. An intent that cannot be completed exits with 1.

The messages need names, so TerminalProfile gets programName, directory and role. Every place that builds a profile has to fill these in. Tests should cover each exit path and its single line: wrong directory, role already held, and an intent that cannot be completed. They should also pin down that a leftover intent is completed, so both files end up consistent before the first tap is taken.